When GotoKey on a table finds a matching record, the found record is read more than once. The search locates it, and then the resync reads the same record again to build the window. In the common case there is no BeforeScroll handler and no filter that could reject the record. The repeated read is wasted work there, and it should be avoided while behaviour stays the same.

Today GotoKey calls cursor_->Find with a null record buffer, so it only positions the cursor. It then calls Resync(rmExact | rmCenter), which reads the current record again through GetRecord. GetRecord's success path fills the record-info area: record number, bookmark flag bfCurrent, header-pending byte, the bookmark itself. It then runs GetCalcFields and FilterRecord. The plan is to have Find read the record straight into the spare buffer just past the window. To complete that buffer the same way, I am moving GetRecord's tail into a helper, AcceptCurrentRecord, that both paths call. GetRecord keeps its behaviour: accept returns grOK, otherwise gmCurrent returns grError or the loop continues. The helper needs the engine lock, so GotoKey calls it inside the guard.

The shortcut only holds when nothing can invalidate the record read. A BeforeScroll handler might move the cursor, and an OnFilterRecord handler on a filtered set might reject the record. In either case I fall back to the plain Resync. TDataSet then needs a ResyncRead that marks the cursor position changed and skips straight to the window-building half of Resync, which I am splitting out as RebuildWindow.

Tests should check that GotoKey lands on the same record with the same calculated fields and window as before. They should also check that the path with a BeforeScroll handler and the path with a filter still behave correctly.